The code's layout is uneven. Some declarations wrap at a narrow width. Others run long. Enums and switch cases are squeezed onto single lines. Comment alignment drifts. I want every file in one consistent format with a wider line limit, so diffs stay readable and nobody argues about layout again.

Right now the header wraps `MessageBox::show` after the `Buttons` parameter and `QtMessageService::show` after the `Icon` parameter. Yet a nearby interface already has a `saveFile` declaration that runs past that width. So the wrapping follows no single rule. Other files have the same drift: enums written on one line, `case` labels with their statements and `break` on the same line, one-line function bodies, and trailing comments that don't line up. I want one formatter pass over the whole tree with a wider column limit. That means braces on their own lines for enums and functions, case bodies split out, and operators like `!=` at the end of a wrapped line.

I'll apply the formatter everywhere rather than just to this header, so the virtual `MessageService::show` and its overrides end up laid out identically. The pass must change only whitespace and line breaks. Default arguments such as `Buttons::Ok`, `Icon::None` and `defaultButton = 0` must stay exactly the same. The check is that the build and the existing tests pass unchanged. A second formatter run should produce no further edits.